The host application offers no way to look at the register from its main window. Users need a "Журнал" menu that opens the register's history and an instrument's control chart. Files listed in the history should open in the desktop's usual viewer. Without this, the recorded analyses and control data cannot be reviewed from inside the host.

Right now HostApp holds the main window, the plugins and the last viewer it opened, but no window of the register. No window reads the register database. I'll declare two public entry points, OpenHistory and OpenControlChart. OpenControlChart takes an instrument number, where 0 means the first instrument the register knows. Scripts and the menu can both call them. Two private helpers go with them. AddRegisterMenu puts the entries on the window after it is shown. OpenWithDesktop hands a file path to the desktop, but in a scripted run it only prints what it would open, so tests can pin that output line.

Each window is kept in a QPointer and not a raw pointer or unique_ptr. The windows are parented to the main window and the user can close them, and QPointer goes null when a window is destroyed. The history window is reused and refreshed when it is already open. The control chart is deleted and rebuilt, so it shows the requested instrument against the register's current state. Forward declarations of the two window classes keep the header light. A test should check that OpenHistory twice returns the same widget, and that OpenControlChart replaces the previous chart.